The mouse settings page still carries names that say nothing: Label2 through Label8, SEN1, SEN2, Combo1 through Combo5, plus a capitalised SectionLines override and MouseSection function. Anyone reading the page or its tests has to map numbers to meanings through comments. The header also mixes the page class with the pure config-line builder for the mouse section. I want descriptive, consistently lower-camel names on the page and its section builder, and the builder kept apart from the widget code. The config text it writes must not change.

Right now the header declares MouseChoices and the free function MouseSection alongside MousePage. The page members are numbered widgets: Label2–Label8 for the captions, SEN1 and SEN2 for the two sensitivity values, Combo1–Combo5 for the lists. Their meaning lives only in trailing comments such as "T of SEN1, as text" or "movement smoothing". The override is SectionLines. Other pages appear to be moving to lower-camel names at the same time: the video and sound tests call videoSection and soundSection, and the mouse tests expect titleCaption and doneButton on the base page. So this page should follow the same scheme.

I am moving MouseChoices and the section builder into their own header, "pages/mouse_section.h", and including it here so callers still see both. The builder becomes mouseSection. The page members take their names from what they control: sensitivityCaption and sensitivityValue, zoomSensitivityCaption and zoomSensitivityValue, filterList, pitchReverseList, yawReverseList, lookStrafeList, mouseLookList. The comments now name the console variable each one feeds, such as m_filter, m_pitch, m_yaw, lookstrafe and +mlook/-mlook. The override becomes sectionLines to match the renamed base virtual. In the .cpp the bare twip numbers become named constants, and AddCaption calls become addCaption. The SettingsPage constructor call also loses its trailing 4200 argument; the column x-position now sits in the rects. I still need to check that the base class agrees with that shorter argument list.

Tests must pin down behaviour. The mouseSection expectations stay textually identical, including how reversal maps only index 0 to "0.022" and how no selection (-1) behaves. The page tests switch to the new member names but check the same caption texts, list contents, starting indexes and tab order.